Running an analysis currently does two jobs at once: it computes results and writes them back into the row, and it hands out the analysed case only through a callback. Tests and batch runs need to analyse a case without writing the row. They also need to receive the analysed case as an ordinary result instead of capturing it in a callback. The test that a kept case is neither traced nor released should then also confirm that the row is left unwritten.

Right now the test sets `keepAnalysed` to a lambda that moves the record into a local, then calls `AnalyzeRow(row, {}, s)`. That call reads the row, analyses it and writes back into it, and the trace and release decisions ride on that callback. The batch code in the other callers shows the cost. Threads copy rows into detached rows, the callback has to free the case on the right thread, and the trace rerun sets the callback to null. I am splitting the run into stages. `ReadCaseRecord` reads the row with a layout from `LayoutOfRun`. `AnalyzeRecord` fills an optional `CaseResults` and hands back the analysed case when `keepCase` is set. Storing into the row becomes a separate `StoreCase` that only callers wanting persistence invoke. A settings flag plus a returned result is simpler than a callback: ownership goes to whoever holds the results.

The test should assert the outcome is `Analysed` and that `results->analysedCase` is present, with the skeleton name and a positive MLA. No trace file should appear. `row.posts` should stay at 0, because analysing alone must never post. The trace-file fixture and the parallel and form callers need the same conversion.